Writing a PDF is slower than it should be because of how each stream is deflated. Every stream object, which means at least one per page, sets up its own zlib compressor and then tears it down again. For documents with many small pages, that setup probably costs more than the compression itself. I want the PDF writer to keep using one compressor for the whole document and reset it between streams. The output must stay the same kind of FlateDecode stream with a correct /Length. A zlib failure must still leave the same error message.

Right now WriteStream calls compress2 for every stream. It sizes d->deflated with compressBound and writes the dictionary with the compressed size. That size reaches it through compress2's in/out parameter. If compress2 does not return Z_OK, it sets d->failure to "zlib no pudo comprimir el PDF", but only if no failure was recorded before. compress2 is a convenience wrapper: each call runs deflateInit, deflate and deflateEnd. That means allocating and initialising zlib's internal state for every page's content stream. The comment I'll put in the header states the cost directly: a fresh stream per page costs more than the deflating.

I want one z_stream per document, kept alive on PdfDocument and reset with deflateReset before each use. I'll hide it behind an opaque PdfDeflater type. That way the header, which includes only standard headers, does not have to pull in zlib.h. A unique_ptr with a custom deleter, PdfDeflaterEnd, calls deflateEnd and then deletes the object, so the stream is freed with the document. I'll create it lazily inside a Deflate helper on first use. If deflateInit fails, I reset the pointer and return false, so a later call will try initialising again. If deflateReset fails, I also return false, and both paths reach the existing failure message. I size the buffer with deflateBound instead of compressBound. That is enough for a single deflate with Z_FINISH, which should return Z_STREAM_END. After a reset, total_out counts only this stream, so resizing d->deflated to total_out gives the exact length. WriteStream can then use d->deflated.size() for /Length and append the whole string.

Because the pointer is move-only, PdfDocument is no longer copyable. Any code that copies a document needs a look. A test should write a document with several pages and inflate every stream. Each one should decompress to its original content and match its /Length, which proves the reset between streams leaves no state behind. It should also cover an empty stream, where data.size() is zero.